Two tests that exercise unreadable or unwritable files each repeat the same boilerplate. It starts a thread, drops the permission-override capabilities, checks that a locked file really refuses access, then runs the test body. This duplication should go, while keeping the skip-when-not-enforced behaviour, so future permission tests stay short and consistent.

Today the refresh test and the tree-scan test each start a std::thread, call drop_permission_override, and try ::open on a file they have locked. If the open succeeds they close it and return, meaning modes are not enforced. Otherwise they set a flag and do their work, then the caller joins and skips the test if the flag is false. The thread is needed because capset only changes the calling thread's capabilities, so the main test thread keeps its override and can restore the permissions afterwards. I want one helper in the permissions file. It takes the locked path, the open flags and a std::function for the work, and returns whether enforcement held.

One subtlety is exceptions. If work throws inside the thread, that would terminate the process. So I catch into a std::exception_ptr and rethrow after join, which puts the failure on the calling thread where gtest can report it. The refresh test keeps its own try/catch for the expected refusal. Both tests must still restore permissions before the skip check, and the permissions header needs the new declaration.